ScanFPNum reads every number the slow way. It builds the number's text and hands it to the C library, which is costly when many numbers are read. Common, short numbers should be read quickly. The result must stay bit-identical to today's, including the end position and the handling of malformed text.

Today ScanFPNum collects the digits into a std::string and tracks an exponent that saturates. The C library then rounds that text to the extended type in the "C" locale, and the result is rounded to double. This is correct for every input, but it costs a string and a library parse per number. Most numbers have few digits and a small exponent. For those, an exact mantissa times or divided by an exact power of ten rounds just as the library does. The values near midpoints between doubles still need care. So I keep the existing body untouched as detail::ScanFPNumPlain and try detail::ScanFPNumFast first. The fast path declines whenever it is unsure, and ScanFPNum falls back to the plain path.

For this to work, the fast path must leave Pos and Value untouched when it declines. That covers malformed text, more than 19 significant digits, and exponents past its limits. Both paths are declared in the scan header, so a test can hold them against each other. That test should use random texts with blanks, signs, leading zeros, either separator, wild exponents, trailing junk and varied start positions. It should require identical bits and end position whenever the fast path accepts, and the combined call should always match the plain one.